A load that returns the element text as bytes builds that text twice over in spirit. It has one path that writes the text while the tree is being built, and a separate path that writes it from the finished tree. Only the build-time path uses a second thread, and it keeps the whole input in memory until the text is done. I want a single way to turn a tree into element text, with large trees getting the second-thread speed everywhere. A load should also let go of the input bytes before the text is written, which lowers peak memory.

Today `runLoad` creates a `BuildText` and, when the caller wants the joined text, passes it through `TextOut::alongBuild` into `PcLoad::build`. `BuildText::begin` sizes an element text builder from the node count, the indentation and the total bytes in `store_`, then opens an `ElementTextStream` on it. Every node created in `walkPreOrder` is split into name and description and added. Afterwards `TextOut::write` uses that text if it is complete, rethrows the `ElementTextTooLarge` it recorded if the text was given up, and otherwise falls back to writing from the tree. So there are two producers of the same bytes. The pane-lines route and every non-load caller take the slower tree path, and the load path ties the text to the load's lifetime, so the input bytes and the growing text live side by side.

The tree walk, `treeElementText`, already walks in batches with prefetching, counts lines and computes a length bound. It then feeds `ElementTextBuilder::add` directly on the calling thread. If that walk feeds an `ElementTextStream` instead, it gets the second-thread writing that `BuildText` had. At that point `BuildText` adds nothing but a second code path and the memory overlap. I'll move `visitPreOrder` and `treeElementText` into their own source file, using the stream. `kIndentUnit` and `kLineBreak` move into the shared header so both that file and the writer can use them, and the bound uses `kDuplicateMarker` directly.

In this file I remove `BuildText` and the `text` parameter of `build`, along with `alongBuild` and the `BuildText` argument of `TextOut::write`. `write` then just writes from the tree into lines or text. `extentOf` and its `Extent` struct lose their only other caller. The text check that links levels without building still needs the indentation total for `ElementTextBuilder::Expect`, so I compute it inline there: three blanks per level, summing `count * depth * 3`. I won't keep a helper around for one use. The comments on `TextOut` and `runLoad`, and the header's note on `LoadPCFromBytes`, must say that the bytes are released once the tree is built and before the text is written. I still need to check that the byte-owning overload really drops `pcBytes` before calling `write`.

Error handling should stay intact. `treeElementText` calls `Expect` before allocating, so an oversized text still raises `ElementTextTooLarge` from inside `out.write`. `runLoad` already catches that there and keeps the tree. Faults where an element cannot be written still come back through `Fault` and return false. A build that fails partway leaves a partial tree, and the text now describes exactly that tree, which matches what the pane-lines path already did.

One behavioural edge needs a look. `treeElementText` skips nodes whose caption trims to empty but still gives their children lines. `BuildText` handed every created node to the stream. Probably load-created captions are never blank, but if one can be, the text will now follow the tree writer's rule, which is the one the pane uses anyway.

Tests should pin down a few things. The text bytes from a load must equal what writing the same tree afterwards produces, for both a small tree and one large enough to take the second thread. A failed link must give the text of the partial tree. A tree whose indentation alone is too large must report that error while keeping the tree and clearing the outputs. An element that cannot be written must make the load return false with its message.